Players can't step back through earlier points in the story where the game waited for them. The places where play pauses for input, such as click waits, choices and the free and closed map screens, should be remembered so the player can return to them. Clicking at a revisited point should then move forward through the remembered points until play is live again.

Today free_map and closed_map read the cursor position, work out what can be used on the map and handle input, but nothing is recorded when the player reaches them. The same is true of choice and of the wait in click_wait. So a rollback feature has no stops to go back to. The map handlers are one kind of such stop. I'll have each map handler call note_stop(e) as it enters, before it reads the mouse. That puts the recording in each handler. The other way would be one hook in the dispatcher, but it can't easily tell a stop from a pass-through tick.

The click wait also needs to change so that a click on a stop shown from the past rolls forward one stop, and only continues live when roll_forward fails. note_stop has to cope with being called on every tick a handler runs. It probably needs to recognise that it is the same stop and not record a duplicate, and that still needs checking in the rollback code. A test should check that a map screen's stop is recorded exactly once. It should also check that rolling back to it and forward again returns to live play.